Building a document from a Python payload is slower than it should be, and the copy path is the worst case. Each container it makes is kept in a side list that grows with the size of the input. Sorting object keys does a full UTF-8 comparison for every pair. Every slot array is zeroed before being overwritten. I want this path to be cheaper. The output must not change: keys stay in UTF-8 byte order with ties kept stable, and a copy abandoned part-way, for example at the nesting limit, must still release everything it created.

Today `build<Copy>` walks the payload with an explicit `pending` stack. In copy mode, `fill` creates a new dict or list for each container and pushes its `Ref` onto a second arena vector, `made`. The child is then placed in its parent with `PyDict_SetItem`, or with `PyList_SetItem` plus `Py_NewRef`. So every nested container has two owners: its parent and `made`. At the end, `*copy` takes `made.front()` if anything was made, and otherwise borrows the root object. The `made` vector grows with the number of containers, and its only lasting purpose is to keep the root alive and to clean up if the build gives up.

That double ownership is unnecessary. Once a child is in its parent, the parent keeps it alive. My plan is to give `fill` a `Ref&` out-parameter. For a root, it is a local `root_made`. For a member or item, it is a fresh `Ref` scoped to one loop iteration, which drops its reference right after the parent takes its own. If `fill` returns false part-way, for example when `budget.reach` refuses more depth, the early `return nullptr` destroys `root_made`. That releases the root copy, and the root's containers already in place go with it. A list that is only partly filled still has empty entries from `PyList_New`. I expect list deallocation to tolerate those, but I should confirm. At the end, `*copy` becomes `std::move(root_made)` when it is set and a borrow otherwise. That is the same outcome as `made.empty()`, because only the root's `fill` writes `root_made`. I reserve a few entries in `pending` so shallow documents don't regrow it.

Sorting is the second cost. The copy path sorts members with `utf8_less` on every comparison. `Member` has a `head` field that I take to be the key's first eight bytes, zero-padded. If so, comparing the byte-swapped values gives the same order as comparing those bytes one by one, so most pairs are settled by one integer compare. Only equal heads fall back to `utf8_less`. I still need to check three things: that `head` is really written for every member before the sort runs, that the padding is zero, and that `__builtin_bswap64` is right for the byte order of the hosts we build on. A short key and a longer one sharing its prefix ("a" against "ab") must still order shorter-first. Keys that match through byte eight, and keys with embedded NULs that tie on `head`, must go to `utf8_less`. I keep `stable_sort_small` so that ties keep their insertion order. I put the comparator in an anonymous namespace as a plain function, rather than inlining a larger lambda.

The third cost is in `new_slots`, in the header. It value-constructs its slots, which zeroes them. Switching to default construction avoids that, but it is only sound if every field is written before it is read. In `fill`, `slot.count` is written first, and kind and object are set for containers. I must check the scalar branch, and every `Member` field including `head`, before trusting that comment.

I considered keeping `made` and calling `reserve` on it. That would still hold an extra reference for every container and grow with the document, so it fixes nothing structural.

Tests should pin down several things. A copy must equal the input, with keys in UTF-8 byte order. Keys that share eight-byte prefixes, keys shorter than eight bytes, and non-ASCII keys whose order differs from code-point order in UTF-16 should all be covered. Duplicate-head ties must stay stable. The root copy's refcount must be right, and a scalar root must still come back as a borrow. A payload nested past the budget must return null and leave no extra references on the inputs or on any partial copy.